Several declarations in the text layout utilities header, and the matching code in the source and test files, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites lines that nobody meant to touch, which buries real edits in noisy reviews and diffs. These files should be brought to the formatter's output so that later runs leave them alone. Nothing about behaviour, signatures or default arguments may change. This is a layout-only cleanup.

The header declares the free helpers that sit between text storage and layout. Among them are the line-and-column overload of `location`, `attributedString`, `attributeValues`, the point-based `textLineFragment`, both `textSegmentFrame` overloads and `rangesContainNearestLocation`. Some of these sit on one long line. Others are wrapped by hand after the first one or two parameters, with the rest on a continuation line. The source file has the same long definitions. It also passes long lambdas inline to `enumerateAttributes`, `enumerateAttribute` and `enumerateComposedCharacterSequences`, with the first arguments crammed onto the call line. The tests have long `ASSERT_EQ` and `EXPECT_EQ` lines and long initialiser lists.

The problem is consistency, not correctness. When the formatter runs, it breaks these lines differently from how they are written. For the too-long one-liners, it probably breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. For the hand-wrapped `textLineFragment` and `textSegmentFrame` declarations, it seems to prefer the same shape when the parameters fit that way. So every unrelated edit to these files picks up reformatting noise.

I could configure the formatter to accept the existing layout, or mark these regions to be skipped. Both choices would leave the code fighting the tool that the rest of the project already follows. The simpler and more durable fix is to take the formatter's output as it stands. I will not try to pick a column limit or a break style by hand; the tool decides. One detail follows from that. The `enumerateTextLayoutFragments` and `enumerateRenderingAttributes` declarations keep their current wrapping after the leading parameters, probably because the formatter would produce that wrapping anyway. I should not "fix" them just to match their neighbours.

The edge cases are the things that must not move. The default argument `std::shared_ptr<TextLayoutFragment>* fragment = nullptr` on `textLineFragment` has to survive the rewrap unchanged. The comments above `attributedString`, `attributes` and `substringByComposedSequences` stay attached to their declarations. Each header declaration must still match its definition in the source exactly, so I will reformat both sides together. In the source, reflowing a lambda argument changes only the indentation of its body. The early `return false` in the composed-sequence walk and the `value.isValid()` filter in `attributeValues` stay the same.

The same pass covers the other files that include or exercise these helpers, because otherwise the formatter would still find work there. In the layout manager test, that means `shapes`, the `words` table in `randomWords`, the `replaceCharacters` and `addAttributes` calls, and the `ASSERT_EQ` with its streamed message. In the utilities test, it means the long `textRange` expectation, where the trailing `// no overflow` comment has to stay on that statement, and the `setTextSelections` initialiser list. Other files in the project may have the same drift. Those still need a look, but they can be handled separately.

No new test is needed, since no behaviour changes. The existing tests must keep compiling and passing unchanged, and the assertions, including the `TextRange(2)` result for the overflow case and the sorted selection ranges, must keep their exact values. The useful check is that running the formatter over these files afterwards reports no changes. A formatting check in CI, if the project has one, would pin that down going forward.